The load-editing window reads and modifies the project through a global current-project lookup. Other windows are moving to work on the document they are given. Editing and replacing a load should work on that document too, so each window stays tied to one project instead of a shared global.

Right now frmCargas::EditarCarga and frmCargas::ModificarCarga reach the load list through ProyectoActual().estado. That global accessor is the only reason this file includes ui/common/Registro.h. Other windows now work through the document they are handed: frmVarillas takes a Documento& in its constructor and reads documento_.proyecto().estado, and frmGeneral does the same. In the drawing part of frmCargas, DibujarCargas and a now-const Descripcion already use an estado() accessor. So I route these two edit functions through estado() as well, a const reference in EditarCarga and a mutable one in ModificarCarga, and drop the Registro include.

I could write documento_.proyecto().estado inline, as frmGeneral does. Using the form's own accessor keeps frmCargas consistent with itself, which is better. That needs estado() to have both a const and a non-const overload, and I still need to check that. The bounds checks stay as they are: fila against NumCargas and Cargas.size() in EditarCarga, and against NumCargas in ModificarCarga. A test should confirm that editing a load changes the document the form was built with, and that an out-of-range row still does nothing.